Set-up mode has a few gaps that should be closed and pinned down by tests. In set-up mode there should be a way to choose which side moves first from a set-up position. Clicking the move indicator beside a side should give that side the move, except in the initial position, and the indicators should only display outside set-up mode. After a finished game, Play should start a real live game with running clocks and the computer playing its side. While the promotion chooser is open, the set-up options must not change the position or appear selected.

I see three places where set-up mode's behaviour is unclear and probably wrong. The first is who moves first. "Set full board" (optSetUp(1)) hands the move to White, so after e2-e4 SideToMove goes back to "W". There is no evident way to let Black start from an arranged position. The move indicators, imgMvIndicator(0) and (1), are the natural control for this because they already sit beside each side and show whose turn it is. The rule I want is that in set-up mode a click on an indicator gives that side the move. The one exception is the unchanged initial position, where White must stay to move. Outside set-up mode a click on an indicator does nothing. IndicatorOn has to follow the choice, and the first move then played is numbered from 1, as " 1 BP e7-e5".

The second gap is Play after a finished game. After a mate the clock timer stops. I suspect that going back through set-up and then Play restores the mode captions but leaves the game in its ended state. I want Play to start a live game in whatever mode the captions show: GameMode "CB", tmrElapsed active, and WaitingForPeer reporting true. After the person's move the computer should answer, giving MoveCount 2. The test builds the mate from a set-up position (WK f7, BK h8, WQ g1 to g7) and checks the "XEQUE-MATE" message first. That way it is really testing the finished-game path and not a fresh game.

The third gap is promotion. While picWPP is visible the position is half-committed, so a set-up option clicked at that moment must be ignored. Clicking optSetUp(0) should leave optSetUp(3) checked, because the radio button must not show an option that was never applied. I also call OptionClicked(0) directly, since a guard on the widget alone could be bypassed. Once the queen is picked from IMWPP(4), a8 holds "WQ", e1 still holds the king, the entry reads " 1 WP a7-a8=WQ", no messages appear, and picOptions is enabled again. This matches the rule I am enforcing for the computer's turn: when ComputerBusy is set, an option click is dropped and optSetUp(3) stays checked.

The tests should drive everything through clicks and the public accessors that now come from MainLayout. They should use WhenThen to act at the moment the chooser appears, and avoid reaching into internals. The edge cases worth covering are these: an indicator click in the initial position, an indicator click outside set-up mode, a finished game as opposed to a fresh one, and calling the option procedure directly as well as clicking it.